Each subcommand's usage line is written out twice: once in the subcommand's own source for its error message, and again in the main help table. The two copies can drift apart. Each usage text should live in one place, so help and error messages always agree.

Right now RunCheck keeps a private kUsage string, "check [--json] [--key KEYFILE.pub] PACKAGE FOLDER", in an anonymous namespace. The top-level command table repeats the same literal. Apply, sign, verify, keygen, list and stamp follow the same pattern. Editing one copy without the other would give a usage error that disagrees with the help output. I'll drop the local constant and use a shared kCheckUsage that the command table also references. Build keeps its own kUsage, since its table text differs.

While I'm in here, I'll switch argument parsing to the constructor form of Arguments and check its parsed flag. That lets the object be const and drops the out-parameter. The accepted flags stay the same: --json as a switch and --key as a valued option. The two-operand check also stays. A test should confirm that a malformed check invocation still prints the same usage text that help lists.